The rendered picture for the holmg ROM set is wrong: the frames the emulator produces do not match what the hardware actually displays. The fix is to produce the correct image, and the picture tests must lock in that corrected output so it cannot silently regress.

The two picture tests render a frame and compare its checksum against a recorded value. ThePictureShowsEveryPlane boots with four players, runs 140 frames so the saved high scores (which arrive after 134) are on screen, and checks "holmg-attract". ARoundEntersItsScoreInTheHighScoreTable ends by checking "holmg-round-over". Both recorded checksums were taken from the faulty rendering, so once the video output is corrected elsewhere they will no longer match. Each needs to be replaced with the checksum of the corrected frame.

I am keeping exact checksums rather than loosening the comparison, because a precise pin is what catches the next regression. Before recording the new values I will inspect the dumped images by eye to make sure they are right, not just different. The high-score byte checks and the CMOS comparison in the round test should stay as they are. The correction only touches video, so game logic and saved data must not move. If either of them changes, the fix has reached too far.